Evaluating a pilot's awards currently means passing five loose integers in a fixed order: pilot id, start sortie, rank, army and stored awards. The order is easy to get wrong and hard to read at call sites and in test stubs. Callers and tests should describe the pilot by named fields instead, and award results must stay exactly as they are today.

Today EvaluateAwards takes the pilot id, start sortie, rank, army and stored mask as five separate int32_t parameters, and the sorties-aware overload does too. The pilot id is even unnamed there and unused. A test like the Ace check reads as EvaluateAwards(session_, 2, 0, 0, 1, 0, …), and nothing says which zero is the rank and which is the stored mask. A swapped argument would still compile and quietly give wrong results. I'll gather these into one struct, TPilotState, whose fields follow the current argument order. That way aggregate initialization by position still works where it's convenient, for example in the AwardTest helper, and designated initializers like {.PilotId = 2, .Army = 1} can name only what matters while the rest defaults to zero. I'm choosing a struct over adding more overloads or a builder because the values always travel together from the enumerator to the evaluator.

The TAwardEvaluator std::function signature changes with it, so the AwardEvaluator cast, FakeEvaluator::Bind in the rank-pass tests, and any other evaluator bound elsewhere must take const TPilotState&. Whatever builds the per-pilot call in the enumeration loop probably needs a look as well. The tests should pin down that each field reaches its use: rank and stored mask seed the evaluation, army picks the section, and start sortie starts the walk. The Ace test should keep giving 0, 1, 1, 0 for pilots one to four with army 1.